On the GTK desktop build, notifications, network status monitoring and the app's panels do nothing, because the Linux shell stubs them out. Linux users should get real desktop notifications, react to connectivity changes, and see panels attached to the main window, as on other platforms.

Right now GtkDesktop overrides setUpNotifications and startNetworkMonitor with empty bodies, so the shell's delegate never hears about connectivity and no notices reach the desktop. The shell's Ports apparently now takes a notification center and a panels provider as separate ports rather than going through a desktop hook. So I'm dropping the setUpNotifications override and giving GtkDesktop three members: GioNotifications, NetworkWatch and GtkPanels. startNetworkMonitor just calls network_.start(), and notifications() and panels() accessors let main pass them into Ports next to the desktop itself.

Construction order matters. The members are initialised in the GtkDesktop constructor from the application and delegate_. Since window_ and web_ don't exist yet, GtkPanels gets lambdas that look up the window and WebKit view lazily and return nullptr when either is missing. Panel code has to handle that null case. I also hook page requests when the web view is created. Tests should check that a panel opened before the window exists fails cleanly, and that network changes reach the delegate only after start.